The two schedule operations, plain and extended, are encoded by the client library and decoded by the manager's request handler through near-identical hand-written copies. The only real difference is one kind byte per slot in the extended form. Each copy repeats the slot-count limit, the frame and delay loop, and the trailing-byte check. Any future fix to one can easily miss the other and make the two drift apart. I want each side to handle both layouts in one place while keeping the wire format and every result code exactly as they are.

In `RequestHandler::handle`, `Op::SetSchedule` and `Op::SetScheduleEx` each read a client and hw handle and a u16 count. Both return the empty-ish `outcome` when the count exceeds `LIN_MAX_SCHEDULE_SLOTS`, then loop reading a frame and a u32 delay per slot. Only the Ex loop also reads a u8 kind. It sets `slot.frame.request` when the kind is `LinSlotRequest` and clears `kindsKnown` for anything other than `LinSlotPublish` or `LinSlotRequest`. Both then return `{}` if bytes remain. The library's `LIN_SetSchedule` and `LIN_SetScheduleEx` mirror this. Each checks for a null pointer with a nonzero count and for an over-limit count, then writes the same per-slot fields, and the Ex version also writes `Kind`.

On the manager side I'll move the slot reading into a local `readSchedule(r, withKinds, &slots, &kindsKnown)`. It returns false for an over-limit count, so the caller keeps the existing "malformed" early return. I'll let `SetSchedule` fall through into the `SetScheduleEx` case and pass `request.op == uint16_t(Op::SetScheduleEx)` as `withKinds`. For the plain op `kindsKnown` starts true and is never touched, so whatever the Ex path does with it afterwards should pass plain schedules through unchanged. I still need to confirm that the rest of that case calls `m_registry.setSchedule` with the same `own(client)` guard the plain case used. For plain slots, `frame.request` is left as `readFrame` produced it, as before. I should check that it defaults to false.

On the library side, the two entry structs differ in type but share `Frame` and `DelayMs`. A template `sendSchedule` fits, with a tail callback for the per-entry extra: the plain callback writes nothing and the Ex one writes `Kind`. A runtime flag wouldn't work there, because the element types differ.

Tests should pin down several things. Both ops must produce byte-identical payloads to before. A count one past the limit must be rejected on both sides for both ops. Trailing bytes must still be rejected. An unknown kind must still be flagged only for the Ex op. A plain schedule must still be accepted and its slots must not be marked as requests.